Data tasks from a URL session cannot be stopped once they start. They have no overall deadline either, so a transfer that keeps trickling data can run indefinitely. Every session's transfers also share the global queue, so one busy client can hold up everyone else's fetches. The web view needs this: image fetches for a page that has been replaced should stop, each image should have a bounded total time, and a page's images should not crowd out other loading. Wanted: cancelling a data task from any thread, a per-session deadline for the whole resource, and an optional cap on how many transfers a session runs at once.

Today `URLSessionDataTask` only has `resume()`. Its `start_` closure posts `fetchInto` to `DispatchQueue::global()`, and `fetchInto` runs curl to completion with only the request's own `timeoutInterval`, clamped between 1 and 3600 seconds. Nothing can interrupt a running transfer, and there is no limit on total duration beyond that. Every session funnels into the global queue. So a web view that fires off a page's images can neither abandon them when the user navigates away nor stop them from monopolising the shared workers.

I'll give each task a shared atomic flag. `cancel()` just stores true with relaxed ordering, so any thread can call it cheaply. The flag is a `shared_ptr` so the transfer closure can keep it alive even after the task object is gone. `fetchInto` checks it once before starting, and I pass it, together with a new `timeoutIntervalForResource`, into `setTransferOptions` as transfer limits. The curl progress callback can then abort, and `CURLE_ABORTED_BY_CALLBACK` maps to -999. The header has to promise only "at the latest about a second later", because cancellation is noticed only when libcurl next reports progress. A task that has already completed is unaffected by a late `cancel()`.

For isolation I'd rather not build a separate thread pool. `DispatchQueue` already has a concurrent kind, so I add a constructor that sets its width. A session whose `maximumConcurrentTransfers` is nonzero owns such a queue, and zero keeps the global queue, so the shared session behaves as before. The resource timeout defaults to seven days, which in practice leaves existing callers unchanged. `setTransferOptions` also needs a look so it honours the limits.

Tests should cover:
- cancel before resume yields -999 without any network access;
- cancel mid-transfer ends with -999 rather than a curl error;
- a resource timeout trips on a slow but steady stream;
- a session with width N never runs more than N transfers at once.